When the command-line tool writes a protocol, it prints only the protocol's path. The user then has to go and check the file to see how big it is. The tool should also report the protocol's size, in the same human-readable form the rest of the program uses, in Russian, as "Размер протокола: …". Scripts already read standard output expecting the path alone, so that must not change. The size belongs on standard error, and the usage text should say where each piece of information goes.

Today, on success, main prints orsvelt::PathToUtf8(outcome.protocol) followed by "\n" to std::cout and returns 0. Standard error carries only the extension warning from WarnOnExtension, and only when an explicit output path has an unexpected extension. The usage text says only that the path goes to standard output. Callers parse stdout as a bare path, so I can't append anything there. The size line goes to std::cerr as "Размер протокола: " plus orsvelt::FileSizeText(bytes), the formatter I can include from markup/file_size_text.h. The alternative of adding a flag to request the size seems unnecessary when stderr is free.

I get the size from std::filesystem::file_size(outcome.protocol, ec) using the error_code overload. If the stat fails, the tool skips the line rather than turning a written protocol into a failure. The exit code stays 0. I also switch the path line to std::endl. That flushes the path before the stderr write, so the two streams appear in a sensible order on a terminal. The size line comes after any extension warning, because the warning is printed first. I update kUsage to say the size goes to standard error.

The tests need adjusting wherever they assumed stderr was empty or held only the warning. In OptionSpellings each spelling must now produce exactly the size line, computed with FileSizeText(html.size()). The output-folder test should keep asserting that stdout is the expected path plus newline. It should also check that stderr equals the size line for fs::file_size of the written file. The extension test should pin the full stderr: the warning, then the size line for q.xml. That checks both content and ordering.